Starting the program gives no way to name documents that should open right away. A user who launches it with file names, for example from a file manager or a script, gets an empty window and has to open each file by hand through "&Åpne...". Files given at start-up should open automatically, the same way that menu command opens them.

Today tstartoptions carries only three fields: the settings path, the companion (splash) path, and the nosplash flag. startprogram builds the main form from these options, and nothing in it asks for documents. I plan to add a list of file paths, a std::vector<std::string> called files, to tstartoptions and open each one after start-up through the same path "&Åpne..." uses. Reusing that path keeps error handling and window creation the same as a manual open, which is better than a separate loading route. The field goes last, so the existing positional fields keep their places.

The startup tests build tstartoptions with brace lists, so I am adding an explicit empty {} for files in companionthatcannotstartendstheprogram and printeritemsfollowtheplatform. Their behaviour should not change. An empty list must open nothing. A missing file should probably fail the same way a failed manual open does. Still to check: how the command line fills files, and a new test that a given file actually gets opened.